Loading a dictionary range that doesn't fit in memory, as with a file of many gigabytes, currently lets an allocation failure escape the loader. The user gets no useful message. Instead, the program should report that engl.voc does not fit in memory and tell the user to shrink the dictionary range. A later click with a smaller range should be able to load normally.

Today loadEntries returns early with empty Lines when n <= 0. Otherwise it reads the first n entries, appending bytes and line ends to growing buffers, and returns OpenStatus::Ok. Nothing catches std::bad_alloc, so a huge range makes the exception escape to the caller. I'll move the reading body into a function in an anonymous namespace. loadEntries will keep the n <= 0 shortcut and wrap the call in a try that turns std::bad_alloc into a new OpenStatus::OutOfMemory with empty Lines. Checking sizes up front would mean guessing how much memory is free. Catching the failure is simpler, and the bytes and ends vectors probably unwind and release their memory during unwinding, so a retry starts clean.

OpenStatus gains the new value, and the UI's unreadableMessage needs a case for it. The message says the dictionary doesn't fit in memory and asks the user to reduce the range and press again. Tests should use a source whose read throws bad_alloc and pin down two things: loadEntries reports OutOfMemory with zero lines, and in the window the message appears, nothing is loaded, and a smaller range on a second click then loads.